The settings file is read back exactly as stored, so a damaged or hand-edited file can feed the program values it never writes itself. Examples are a clock offset of 1e30 or infinity, a window position far off any screen, or a flag holding 32767. Each value should instead come back as the nearest sensible setting, or as what the program already takes it to mean. Whatever follows the last record is also kept in full, however large. It should be kept only up to a fixed cap. Separately, reading should say more than yes or no.

Today `SettingsFile::decode` turns each record into the matching `Settings` member and leaves the number as it is. The tests already cover records that are damaged as bytes. They do not cover records that are well formed but hold absurd numbers. Every caller of an offset, an hour-on flag or `MServer` then has to cope with values like -32768 or 1e30 on its own, and it probably doesn't. I would rather fix the values once, straight after decoding, in a single `bringIntoRange` step. Guarding each use site would be easy to miss one of. Rejecting the whole file would throw away the good records along with the bad.

The rule for each 16-bit record is to keep only the values the program writes, and to map anything else to what the program already takes it for. That default differs from field to field. `AnaloguesHidden`, `StartMin`, `ACTOn`, `ACTUpdates` and `TaskbarClock3` count as on only at -1, so any other value falls to 0. `CalShown` and `SetupDone` count as on whenever they are not 0, so a stray value falls to -1. `BHourOn` keeps the summer hour negated, so it allows 0 and -1. The other hour-on fields allow 0 and 1. `MServer` falls to 1, because the fresh 0 already behaves like the primary address. `TimeServer` allows 0 to 3, and `NetAccess` and `ColourScheme` have their own small sets. Picking these defaults means behaviour does not change for any file that was readable before.

Offsets become whole or half hours, clamped to ±12.5. Clamping first and then rounding twice the value gives the results I expect. 14 becomes 12.5, 5.75 rounds up to 6, -3.5 stays, and the smallest denormal becomes 0. Infinity is the awkward case. Clamping alone would turn it into 12.5, but an offset nobody could have set should read as 0. I need to check whether decoding already zeroes non-finite floats; if it does not, I must handle that before clamping. `WinTop` and `WinLeft` are clamped to 32767 pixels expressed in twips. The tests state this as 32767 × 15, so `Twips::PerPixel` is probably 15.

The bytes after the last record are kept, so that a round trip of encode after decode gives the file back unchanged. Nothing limits how much is kept, so a huge file would be held in memory and written out again in full. I will cap that tail at `SettingsFile::MaxBeyondLastRecord`. Exactly that much must still survive the round trip. Anything past the cap is dropped, and the records before it must still decode normally.

`SettingsFile::read` is also moving from a bool to a `ReadResult`. The fault tests need to tell a file that was read apart from a path holding a pipe, a folder or a link to a device, which is refused. The two existing checks in `missingFileIsCreatedByTheFirstRead` therefore compare against `ReadResult::Read`. Every other caller of `read` needs a look too.

The tests should go through each record and member with values at the edges: -32768, -2 through 4, and 32767. Each should assert the kept value or the fallback, and any failure message should name the record and the stored value. For offsets, I will cover ±1e30, infinity, 14, 5.75, -3.5 and the smallest denormal across all six offset records. I also need one check on window positions near the float limits, and a tail test at the cap and a million bytes past it, checking that `GCaption` is still read.